When a computation runs with no question after it (typically the last one before the program exits), the progress line still reads the keys typed meanwhile. Those keys never reach the shell, and the user loses both the type-ahead and its line editing. Keys should be read and shown only when a question will follow to use them. Otherwise they should stay in the terminal for the shell to read, without being echoed over the line. The time left should also cover the printed result's untimed computation, and the line should say when that untimed part is running.

Today `progress_display::begin` takes the stage, operand, repetitions, a `result` flag and the counters. The terminal display puts standard input into non-canonical, no-echo mode for every phase and reads whatever is typed. That is right before a question, because the keys become its answer. It is wrong for a phase nothing follows, because the keys are consumed and go nowhere. A result phase also knows only its own single computation, so the time left it reports cannot be tied to the timed repetitions before it. The user waits for both.

I'll pass one phase description instead of a growing argument list. It carries the stage, the operand, the stage's timed count, whether this is the result's computation, and whether answers follow. The drawing thread copies it, so `draw` can work out the share done and the time left across the timed repetitions and the untimed result together. Two more loose parameters would make every override and `shown_progress` longer to no purpose.

For a phase with no question after it, I considered leaving the terminal modes alone. But then the terminal's echo would print keys into the line, and the next draw would wipe them. So I'll turn off only ECHO and keep ICANON. The keys then sit in the terminal's line buffer with editing intact. Setting the modes with TCSANOW discards nothing, so they survive until the modes are restored. `read_keys` must refuse to read when the phase isn't a reading one. Restoring the modes at `end()` and on the handled signals stays as before.

Edge cases: the timed count may be zero, and a count of -1 wraps to 2^32 - 1 repetitions, so the count goes in as 64 bits. `shown_progress`, the dialogue's timed path, a separate untimed path for the result, and the terminal's `begin`/`draw` all need updating. The callers must set answers_follow correctly for the last stage. Tests should pin down that a fake display receives answers_follow false on the final phase and true before a question. On a pseudo-terminal, keys typed during a non-reading phase should still be readable line by line afterwards. The time left should also count the result computation.